A source catalogue (this Mac, Time Machine snapshots and the iPhone backups in the Mac's backup folder) cannot be handed to the recovery engine as it is. The engine's scan accepts either all plain pointers or all shared pointers, but the catalogue holds `today` by value in an optional and its `backups` as shared pointers. Every caller has to convert. Scanning a catalogue should just work. There should also be a test that scans contacts across all three kinds of source at once, so we know a real catalogue produces the expected comparison.

`VantorEngine::scan` has two forms. One takes a `const SourceAccess*` for today and a vector of `const SourceAccess*` for the other sources. The other takes a shared pointer for today and a vector of shared pointers. The catalogue fits neither. Its `today` is an optional holding the access by value, and its `backups` is a vector of `std::shared_ptr<SourceAccess>`. A caller can get a raw pointer to today cheaply with `&*catalog.today`, but then has to rebuild the backups as a vector of raw pointers before it can call the engine. That little loop would be repeated at every call site.

I'll add a third overload that takes `const SourceAccess*` for today and the vector of shared pointers for the sources. It collects `.get()` of each source into a reserved vector and forwards to the raw-pointer overload, so all the real work stays in one place. I considered two other options. One is wrapping today in a shared pointer, which means copying the access or using a non-owning deleter. The other is changing how the catalogue stores today. Both are more intrusive than a thin forwarding overload. A short header comment will say this form is meant for a catalogue's `today` and `backups`.

Lifetimes are fine. The raw pointers are only used during the call, and the catalogue outlives it. Two things still need a look. First, a caller with no `today` may want to pass a null pointer. I need to check whether the raw-pointer overload accepts one. Second, a literal `nullptr` for today converts to both `const SourceAccess*` and `std::shared_ptr<SourceAccess>`. With a shared-pointer vector as the second argument, overload resolution might be ambiguous. Such callers would need no explicit cast, since the null pointer conversion to `const SourceAccess*` is preferred over the user-defined conversion to `std::shared_ptr<SourceAccess>`. The new test avoids this because it asserts `catalog.today` exists and dereferences it.

Separately, the test builder for the full Core Data address book is renamed to `CoreDataAddressBookBuilder`. Its header comment notes that `MacAddressBookBuilder` now makes a small store. So `ContactsFromAnEncryptedBackup` in this file, and other tests that want the full layout, switch to the new name. This file also needs the catalogue header and the Time Machine test builder included.

The new test, `ScanOfACatalogue`, sets up three sources:
- a home folder with one Mac record whose ZUNIQUEID is TODAY;
- a Time Machine disk from `TimeMachineBuilder`, with one user snapshot whose store holds TODAY plus a second record, IN-SNAPSHOT;
- an encrypted-free iPhone backup written under a MobileSync folder, whose address book holds a person with ExternalUUID IN-BACKUP.

It builds the catalogue through `SourceCatalog::make` with fixed locator options (UTC time zone, en_US locale, a directory timeout of 10) and a work folder. It asserts that today is present and that there are exactly two backups. It then scans only contacts through the new overload.

The test pins down several things. The contacts module reports no issues. The item keys with their statuses are exactly "uid:in-backup missing", "uid:in-snapshot missing" and "uid:today same", so the snapshot is read as a Mac tree, the iPhone backup as a backup, and the uids come out lowercased. The report lists three sources, so today and both backups are all accounted for. Together this shows a catalogue's own types reach the engine unchanged and yield the expected comparison.